The source in this pixel-data checking code no longer matches the project's formatting rules. Several statements run past the line length the formatter now allows: the fault messages for JPEG and RLE frames, and the failure paths that read the first frame's fragments. One frame-marker condition is wrapped in an odd place. A formatting check or a formatter run keeps producing churn here. I want the file to match what the formatter produces, alongside the other files being reformatted, with no change in behaviour and every user-visible message worded exactly as it is today.

Functionally this file works. `findFrameHeader` walks the JPEG markers and decides whether a marker starts a frame: any of 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc, or 0xf7. `jpegFault` and `rleFault` build explanations when a frame's header doesn't fit the dataset's shape or the frame's length. `firstFrameBytes` gathers the first frame's fragments and reports why that fails. None of that logic needs to change. What's wrong is the layout. Several `return QStringLiteral(...)` lines and a few `fail(reason, ...)` calls are longer than the line limit the formatter now uses. The frame-marker condition is also wrapped in a way the current settings wouldn't produce, and they would put it back together differently.

The cause is a change in the formatting configuration, most likely a tighter column limit. The same pass is touching the JPEG 2000 decoder, the render tests and the test fixtures. This file only needs to end up in the state the formatter settles on. I'll run the formatter rather than rewrap by hand. A hand edit would drift from the tool's output and fail the next check. Here the tool does what I'd want anyway. It moves long string literals onto their own continuation line after `QStringLiteral(`. It breaks `fail(` calls after `reason,` or after the opening parenthesis when the message doesn't fit beside `reason`. It splits the `determineStartFragment` condition at `||`. It puts the marker test back on two lines joined by `||` 0xf7.

The main thing to watch is that no string literal gets split or reworded. The tests compare fault text with exact strings or prefixes. Examples are "its JPEG codestream of 65535 x 65535 pixels needs at least 536854529 bytes, the frame holds " and "RLE segment 2 starts at byte 1048576, outside ". The formatter doesn't break string literals by default, so the long messages should only move down a line and stay whole. I'll check each affected message: the JPEG frame-length one, the RLE segment-count and segment-start ones, and the two fragment-reading failures. Each should still be a single literal with the same `%n` placeholders, and the `.arg(...)` chains should still be in the same order. An `.arg` out of order would swap numbers in the message without any compile error, so that's worth a careful read even though a formatter shouldn't reorder tokens.

The boolean expressions need the same care. The marker condition is purely regrouped whitespace, but I want the parentheses around the range test to stay exactly where they are. That way 0xf7 is still ORed with the whole range test and not pulled into it. Likewise the condition `first == 0 || first >= count` only wraps. The `second > first && second <= end` check next to it doesn't change.

Beyond this file, the other reformatted files go in the same pass. In the decoder, the same kinds of message rewraps happen, plus the no-op warning and info handlers moving onto their own lines. The test file is reformatted as well; it also gains a small helper that builds an image dataset. The fixtures get a shared routine for the image pixel attributes. Those are separate pieces. They shouldn't affect anything this file computes.

No new test is needed, because behaviour shouldn't move. What has to hold is that the existing render tests still pass without their expected strings being touched. The cases for frames beyond what they hold cover the JPEG frame-header message, the 2 GB fragment claim and the RLE segment messages, and each compares text this file produces. The other requirement is that running the formatter again over the file leaves it unchanged.